When a skin picture or sound clip the match needs is missing or unplayable, the player is warned again in every match, because each match only remembers its own warnings. Each broken file should be reported once per run, however many matches are played.

Right now each TMATCH keeps a `std::set` called `reported_`. `reportonce` inserts the path into it and calls `ShowException` only on the first insert. Because that memory dies with the match object, the next match reports the same missing `data/skin/pitch.jpg`, sound clip or failed `PlaySound` all over again. The per-object set is the cause. Making it static would work, but other screens probably load the same skin files and would still need their own copy of the logic. So I'll move to the shared helpers that `game/Fwindows.h` appears to provide. `reportsupplied` keeps run-wide memory, and `loadskin` returns the picture or a plain fill, so the pitch still falls back to `pitchgreen` at 640 by 480.

In this header that means dropping `reportonce`, `reported_` and the `<set>` include, and updating the `playfile` comment to say "once a run". In the source, `loadclip` also checks the loaded bytes with `ParseWave`. A clip that parses badly gets reported and cleared so it stays silent, and a failed load now returns early. A test should play two matches with a missing pitch picture and a corrupt wave file, and expect one warning for each file across both matches.